In the Win32 window, a figure too wide for its field is shown truncated with no sign that anything is missing. Without the focus, the EDIT control shows as much as fits and hides the rest. A result like 3999996 can then read as a shorter number, and a long figure written in exponent form can lose its exponent. Without the focus, such a field should show its text cut, with a trailing ellipsis so the cut is visible. With the focus, the field should show and edit the whole text as it does today.

Today the field subclass procedure in this file lets the standard EDIT paint itself. The EDIT scrolls to the caret when it has the focus. Without the focus, it simply draws from the start of the text and clips whatever runs past the format rectangle. Nothing marks that clipping. That is fine for text but harmful for figures: a seven-digit result in a field sized for six looks like a six-digit one. The fix has to change what is drawn without changing the text the field holds, because the field store reads the EDIT's own text as the cell value.

The rule for what to draw belongs in the window model, since the Qt side needs the same rule. It lives in shown_field_text. That function takes the whole text, whether the field has the focus, the available width and a way to measure a piece of text, and returns either the whole text or a cut prefix ending in "…". On the Win32 side I am adding a shown_text(HWND) that supplies these inputs. It gets the width from EM_GETRECT, measures with GetTextExtentPoint32W using the EDIT's own WM_GETFONT font, and takes the focus from GetFocus() == edit. Exposing shown_text in the header also gives tests a direct way to read what the field claims to draw.

For the drawing, I could replace the text via WM_SETTEXT on kill-focus and restore it on set-focus. That would corrupt the value the store reads and fire change notifications, so I rule it out. Owner-drawing the whole EDIT would lose its caret and scrolling. What I do instead is handle WM_PAINT: when shown_text differs from the whole text, paint the cut text myself and return 0; otherwise fall through so the EDIT paints normally. When the field has the focus the shown text equals the whole text, so editing always goes through the EDIT's own drawing.

My painting must look exactly like the EDIT's own painting of that cut text, or the field will flicker between styles. So I take the background brush from the parent the same way the EDIT does. That means WM_CTLCOLORSTATIC for a read-only field and WM_CTLCOLOREDIT otherwise, falling back to the COLOR_WINDOW brush. I fill the client area with it and draw with the EDIT's font, in transparent mode, at the EM_GETRECT origin, clipped to that rectangle. If BeginPaint fails I return false, before painting anything, and let the EDIT paint. One edge case: an empty text gives an empty shown text, which equals the window text, so nothing is custom-painted.

The EDIT repaints only what it believes changed, but a switch between whole and cut changes everything. So on WM_SETFOCUS, WM_KILLFOCUS and WM_SETTEXT I let DefSubclassProc run and then invalidate the whole control. The header comment on FieldControl should also describe the new behaviour.

A test should pin down three things. First, after focus leaves a field holding a too-long figure, shown_text ends with the ellipsis and its kept part is a non-empty prefix of the whole. The cases are typed six-digit prices producing seven-digit results, and a written exponent figure like 1.999999999998e+015. Second, the pixels of the cut field match the pixels the EDIT produces when it is given the cut string itself, which proves the placement, font and colours match. Third, with the focus, the whole text shows and can be edited.